In the word view, showing a list again or emptying it leaves the previous word behind. After I select a word and an example, choosing "生词库" shows the new list, but the old examples, selected example, mark and word still stay. A playback watch may still be running. With no words left, the word page still shows the last word. The panes beside the list should always match the list: its first word's pages (word-root page too, if there is one) or blank when empty. The two pages should also stay side by side when a caption bar shrinks the view.

Today `CWordManagementView::ShowList` fills `m_editWordList` and, if `m_strFirstWord` is set, does a silent lookup of that word and sends `m_browserWord` to `theApp.m_strWordHtmlPath`. It leaves `m_strSelWord`, the example arrays and counts, the mark and the two example edits as they were. It also leaves the timers tied to the last selection running. It never calls `ShowWordRoot` for the first word, so the word-root pane keeps whatever it showed before. When the list is empty it does nothing beside the list, so the last word's page stays up. `OnRandomDivide` has the same gap, including the case where no group is drawn.

I want one helper that forgets the selection completely. Emptying `m_strSelWord` alone is not enough. `kPlaybackWatchTimer`, the auto-play timers, `kReselectExampleTimer` and `kSubtitleOffTimer` would still fire against an example that no longer exists, and the secondary player would keep playing it. So the helper kills those timers, guarded by `GetSafeHwnd()` because a list can be filled before the window exists. It then calls `StopSecondaryPlayer`, and resets `m_nMarkStart`/`m_nMarkEnd`, `m_nExampleCount`, `m_nCurExample`, `m_strLastExample`, `m_aExampleLines`, and the Chinese and script arrays. Finally it blanks both example edits when they have windows. A second small helper handles "nothing beside the list": it sends `m_browserWord` to "about:blank", clears `m_bRootShown` and re-places the browsers, so the word page takes the whole lower-right area and the root browser collapses.

`ShowList` then always clears the selection first. For a non-empty list it also calls `ShowWordRoot(m_strFirstWord)`, so the root pane follows the first word, or collapses when that word has no root page. For an empty list it clears the browsers. `OnRandomDivide` clears the selection too, and clears the browsers when `nDrawn` is zero. Deleting all words through the 生词库 drop-down probably ends in `ShowList` with an empty array; that path still needs a check.

The layout under a caption bar is the other half. `frame->ShowCaptionMessage` takes height from the view. The expected rectangles are computed from the current `m_cx`/`m_cy`: the top is `m_cy / 3 + 40`, the split starts at 180, and the halves are `(m_cx - 180) / 2`. The browsers must therefore be re-placed on every resize, not only when a word is chosen. I need to confirm that the size handler already re-places them.

The test selects "don't" and one of its examples, then checks the halves. It shows the caption bar, asserts `m_cy` shrank, and checks the halves again. Next it shows a two-word book ("grow", "zoo") and expects: no examples, an empty example edit, `m_nExampleCount` of 0, no `m_strSelWord`, no playback watch timer, the word page at the lookup path, and the whole layout because "grow" has no root page. It then selects "grow", deletes all words with the message box answered OK, and expects an empty list, no selection, "about:blank" and the whole layout again. The random-group test also gains an "about:blank" check for the too-few-words case.